Reading a packed entry today loads its whole compressed stream into memory and then decompresses it into one buffer as large as the entry. Extracting a big publication therefore needs memory for every file it holds, one at a time. A damaged or hostile package can also force huge allocations through an inflated packed size or an absurd entry count. I want entries to be readable a piece at a time, so extraction can write them out with flat memory. Headers whose entry count cannot be true should be rejected before any lumpinfo work, and loading the lumpinfo should need less peak memory.

Right now `ReadEntry` finds the item, checks `item.Size` against `maxSize`, and calls `ReadBytes` for `item.PackedSize` bytes in one go. It then runs `DecompressBuffer` with a guess taken from the packed size times `kEntryGuessRatio` plus `kBzGrowthStep`, and compares the result's length with `item.Size`. Both buffers are whole. The packed one is sized by a field from the package, so a sparse file that claims gigabytes gets a gigabyte allocation before any byte is checked. In the constructor, the entry count only limits the lumpinfo length through the `describable` bound. Nothing compares the count with the data area first.

The bz side now has `BzStreamDecompressor`. It takes the whole stream length and an output limit, accepts input in pieces, unscrambles the first word as it passes when the length is above 3, and hands output to a `ByteSink` in pieces of at most `kBzOutputPiece`. `Finish` checks that the stream ended exactly at the last piece and returns the count. I'll build a streaming read on that. It reads the entry in 1 MiB pieces with `source_->Read`, so the read buffer is never larger than one piece or the packed size, whichever is smaller. It feeds each piece, then compares what `Finish` reports with `item.Size`. `ReadEntry` becomes a thin wrapper. It keeps its `maxSize` check, reserves the same guess as before, and appends whatever the sink receives. I widen `PackedSize` to 64 bits before multiplying so the guess cannot wrap. The index check moves into a small `Item` accessor so both paths share it and its message. I could keep `DecompressBuffer` and just read in pieces, but the output buffer would still be whole. Extraction needs the output to flow out.

For the header I add two checks ahead of the lumpinfo read. Empty files are never packed, so every entry owns a stream of at least `kMinEntryStreamSize` bytes. An `EntryCount` above the data area divided by that size cannot be true. A count above `kMaxEntryCount` is rejected as beyond what a publication holds. Dividing the area instead of multiplying the count avoids overflow. The subtraction `PackageEnd - DataStart` is the same one `CheckEntryChain` already makes. I still need to confirm that an earlier check orders those two fields. The lumpinfo switches to `DecompressMeasured`, which makes one allocation of the exact output size. That matters for a structure that may run to hundreds of megabytes.

Edge cases: a `PackedSize` of zero means the loop never runs and `Finish` has to report the empty stream as truncated. The error handling has to stay the same as before. An `EBZDecompressionError` from any piece becomes "damaged entry … at offset …", and a length mismatch still reports the decompressed and expected counts. The sink may throw to stop early. Its own exceptions pass through unchanged, and the decompressor's destructor ends the bz stream. Output beyond `item.Size` is caught inside the decompressor, because that is its `maxOutput`.

The extraction commands probably should stop collecting whole entries and writing them out afterwards. Their write path is being reworked around confined folders, and it should pass a sink that writes to the file as the data arrives. That still needs a look on that side.

Tests should pin several things. A header whose entry count exceeds the data area's capacity, or `kMaxEntryCount`, fails before decompression, with those messages. Streaming an entry yields the same bytes as `ReadEntry`, and no sink call is larger than `kBzOutputPiece`. Entries that span several 1 MiB read pieces decompress correctly, including the scrambled first word. A truncated stream, trailing bytes, or output over the declared size each give a damaged-entry error. An exception from the sink comes out unchanged. A huge declared packed size over a sparse source fails without a matching allocation.